When the serial port cannot be opened or set up, or its event cannot be created, the user must still get the same warnings as always, with the same wording, caption, owner and beep. A failure in the port's event thread should also reach the user, shown by the main window rather than that thread. A thread that fails to start should stay silent, with the link simply offline.

Today LateInitialisation calls Connect and ignores what comes back. The port code probably shows its own message boxes where it fails, and that cannot work for the event thread, which should not put up a message itself. I want the port code to only report a PortError with the system's error code, and the window to tell the user. A failure on the event thread gets posted to the main window as a new message, with wParam the error and lParam the code, and handled there. I also release ended ports on the supervision timer.

I keep the wording in one table keyed by error instead of spreading MessageBoxA calls around. That table is a pure lookup that a test can check without Windows. OpenFailed and ConfigFailed share the "not available" text, with no caption, owned by the window and beeping first. EventFailed uses "TTY Error!", has no owner and does not beep. None and ThreadFailed return null. The test should check each error's text, caption, owner and beep, and that the last two give null. The receiver test also needs updating, because ReceiveFromPort now returns how many bytes it fed.